The station test rig tries to do two jobs at once. It carries its own manual clock, which sits unused whenever a test passes in its own timers, and it has a second constructor plus a shared set-up step just to choose between the two. Tests that want the rig's own injected time should get it from a separate rig with a clear elapsed-time query, leaving the station rig to always take injected timers.

Today the two device tests build a `StationRig` through `STATION_RIG` with only a bus string. That picks the explicit constructor, which hands the rig's `ownTime` member, a `ManualTime`, to `setUp`. `addDevice` then reads `r.ownTime.elapsedMs()` before and after `cmdAddDev_Click()` and, when the typed address is "9", requires at least 3000 ms to have passed, showing the check waited for an answer. The trouble is on the rig side. `ownTime` exists in every `StationRig`, even one given outside timers. The type needs two constructors and a `setUp` helper to handle both cases, and tests have to reach into a member to read the clock.

I plan to take the own-time case out of `StationRig`, leaving it a single constructor that always takes a `TimerFactory`. A separate rig, which I expect to call `Rig`, will own the manual time, feed it to the station part, and offer `elapsedMs()` directly. I could give `StationRig` a default timer argument instead, but the member would still sit in every rig and the two roles would stay tangled. These tests move to `Rig` and `r.elapsedMs()`. I still need to check how `STATION_RIG` expands with the new type: it must still provide `s` and `r.op`. I also need to find every other user of the removed constructor or `ownTime`. The test should still pin down the 3000 ms wait for address 9, the messages, the poll span and the type name, and that the trimmed rename works as before.